The 50 m cell length and the rule for which cell a point item at a given position takes are open-coded in several places: the diagnostics, the train memo, the line reader and the description tools. When any copy drifts, diagnostics can report a cell other than the one the builder actually uses. We want these line measures defined once and shared, with no change in behaviour.

Today diagnostica_codice works out the cell it reports as arrotonda_div(posizione + 50, 50), which is why it includes builder/arrotonda.h. The same expression sits in memo_segnale, in the indicator and sign readers, and in memo_rallentamento. That expression is what fixes where an item really lands. If a message recomputes it on its own, it can quietly disagree with the builder. The other files are already moving to a shared misure_linea header that has cella_puntuale, cella_di and metri_cella. The natural step here is to call cella_puntuale(posizione) and swap the include, rather than keep a local copy or add a helper of my own.

I drop the cast to int64_t that the old code had. cella_puntuale has to accept the int32_t posizione and give the same rounding as before. That means the half-way ties that arrotonda_div settles must still land on the same cell. A test should pin diagnostica_codice's reported cell at tie positions such as 25 past a multiple of 50, at 0, and near a negative bound. The expected values should come from arrotonda_div(p + 50, 50), so the refactor shows no visible change.